When the port closes, bytes still waiting in it should leave first, within the let-out time, while the device keeps reading. Today's test only closes with 3000 bytes pending, which probably fit in the pseudo-terminal at once, so it never shows that. Also, if flow control holds past that time, the leftover bytes should be dropped so that closing never waits on them.

The last part of the pseudo-terminal test sends 3000 'z' bytes, closes with setOpen(false), and then drains the far end on the same thread. That amount probably fits in the pseudo-terminal buffer, so the test passes whether or not SendPath::letOut really waits for bytes held in the port. To exercise it, I queue 60 packets of 1024 bytes, each of one letter, cycling through the alphabet, so order errors show up. That is more than the pseudo-terminal holds but less than the bound, and I assert that sendsDropped() has not moved. Since letOut runs inside setOpen(false) on the test thread, the device has to read at the same time. A second thread drains far in a loop with a short pause until an atomic flag is cleared. After the close I wait for the full count, stop and join that thread, drain once more, and compare the received bytes with everything sent.

For the other half, letOut returns early once everything has left. If it instead runs out of time, for example because flow control holds the line, I clear QSerialPort's output. I clear rather than flush or wait longer because the point of the kLetOutMs limit is that closing never blocks beyond it. The header comment on letOut needs to say that the leftover is cleared.